The calculators' captions and result, range and solubility messages are built from hard-coded Russian fragments that are glued around markup. The window therefore cannot be translated, and translators could not reorder the words in any case. Each message should be one translatable sentence, with its values and names filled in at runtime. A catalogue name must still never turn into markup.

Today each message is stitched together from pieces. `concentration_opening` adds the head and the "Необходимая концентрация элемента" phrase with the target in green. `range` appends the fixed "должна находиться в диапазоне" wording, the bounds and a unit, then "включительно" and the tail. `undissolved` and the result messages interleave literals with `green()`, `blue()` and `close()`. Because of this, no sentence exists as a whole string that a translator could reorder. The fragments also cannot be looked up under a translation context. I add a `Message_Text` class that only declares tr functions, so the calculators and the main window share one context. `QT_TRANSLATE_NOOP("Message_Text", …)` can mark the caption members for extraction.

For markup, I let translators write `<green>…</green>` and `<blue>…</blue>` inside the sentence. `rich()` turns those into the spans and wraps the result in head and tail. Placeholders are filled with `.arg()` only after `rich()` runs, and names pass through `escaped()`, so catalogue text never becomes markup. `range` collapses into `concentration_range` for method 0. Method 1 gets full sentences per calculator, each carrying its own unit. `undissolved` needs two sentences, one with and one without the temperature. Tests should check that a name containing `<green>` or `&` comes out escaped, and that the rendered text matches the old wording. The other calculators and the main window probably need the same treatment.